The demo project this tool writes has no basin map for the register's map view, so that view has nothing to show. The demo should also carry the register's basin map picture and its world file. By default they come from the repository, and a fourth command-line argument should let a user point to another picture, with its world file beside it.

Today main takes up to three arguments: the destination, the Carinhanha data folder and the register's demo script. It passes them to GerarDemo, and the script falls back to BASIN_CADASTRO_DEMO. GerarDemo is getting a fourth parameter for the map picture. The map view probably reads mapa_total.bmp and mapa_total.bpw from the register's db folder. I pass args[4] when it is given and otherwise a new BASIN_MAPA_CADASTRO_DEMO default. That default still has to be defined in the build, the same way BASIN_CADASTRO_DEMO is. I also update the header comment to describe the fourth argument and the world file that sits beside the picture.

Inside GerarDemo, the picture and its .bpw are read before anything is written. A picture that cannot be decoded throws EInOutError, so a bad map leaves the earlier demo untouched. Main already catches Exception and prints the message, so no new error path is needed here. Tests should pass the repository's mapa_total.bmp. They should check that db then holds six files instead of four, and that a broken input keeps the earlier demo.